In the QG3 container code, every call that returns a KVStatus is followed by a hand-written "store it, compare with KV_OK, return it" sequence. That boilerplate is noisy and easy to get wrong. The image source's open path should propagate failures the same way as the rest of the container code, with the same behaviour as today.

Today QG3FileSimpleImageSource::open bails out with KV_QG3_NO_OBJECT when there is no file container. Otherwise it stores the result of fileContainer_->openStream() in a local, returns it if it is not KV_OK, and then runs QG3ImageSource::open. It closes the stream and returns the open status in preference to the close status. The container, packet and proxy files are moving to the KV_RETURN_IF_FAILED macro from support/KVStatusGuard.h for exactly this early-return shape. This file should follow so the style stays uniform.

Only the openStream check changes. I include the guard header and wrap that single call. The open-then-close sequence has to keep its current order: the stream is closed even if QG3ImageSource::open fails, and the open error wins over the close error. A plain early return would skip the close, so that part stays explicit. A test should check three things: a failing openStream comes back unchanged and does not reach the image-source open; a failing QG3ImageSource::open still closes the stream; and a close failure is reported only when open succeeded.